The precise timer that paces the next request after a reply still fires late, because the event loop takes time to wake up and act once the timerfd runs out. That delay adds to the pause at the wire. The timer should learn how late the loop wakes and make up for it, without firing noticeably before its due moment.

Today start() and startFrom() each fill in their own itimerspec. start() arms a relative expiry, and startFrom() arms an absolute CLOCK_MONOTONIC one. Neither records when the fd is meant to run out, so there is nothing to measure the notifier's wake-up against. Every timeout reaches expired() later than intended by however long the loop took to notice the fd. I will send both paths through one armAt(due) that always arms absolutely at due minus an early margin, and store that moment in armedAt_. The margin comes from a WakeLateness tracker defined in platform/wake_lateness.h. In the activated handler I take now before the read and record now - armedAt_.

There is one edge case. If the arm moment has already passed, the fd fires at once, and that sample says nothing about lateness. So I record only when armedAhead_ was true at arming time. A zero timespec would disarm the timer, so I keep the clamp that replaces it with 1 ns. The QTimer fallback stays as it is. armedEarly() exposes the current margin. A test should run 20 cycles of start() with a 5 ms interval and check two things: armedEarly() stays at or below 0.5 ms, and no timeout lands more than about 0.5 ms before its due moment.